Several test suites each hand-roll their own fake pusher. They record pushes in different shapes: a struct with name and data in one place, JSON objects keyed by "data" in another, an id-to-type map in a third. The upload manager tests should record pushes the same way as the others, so push assertions read alike everywhere and the fake is kept once.

The manager tests read each recorded push as a JSON object and index into it with p["data"]["Document"], so their pusher probably wraps every push in a JSON envelope. The download and mark-downloaded suites are moving to one shared recording pusher. It keeps a record per push with a cmd string (type and name joined by a dot, such as "library.updateLibraryItem") and a data field, lists them through pushes(), and optionally takes a per-push check. To match, the manager fixture needs to hold that shared pusher. Its two assertions then read push.data["Document"] directly. Whatever local fake or envelope the manager fixture defines still needs a look, and it should go.

The assertions themselves must not change meaning. The count of rows whose status equals 3 should still be 3, and the shrinking-file row should still show UploadItemStatusFailed with its filePath and error text. That only holds if the shared fake stores the payload untouched. If the old fake also checked the push type, that check can become the constructor callback.